In the HTML viewer window, the combo box beside the toolbar is badly placed when the window is narrow. It is pinned at a fixed minimum left edge and keeps a minimum width, so it overlaps the toolbar buttons or runs past the window's right edge. It should stay right-aligned without covering the buttons, and in a narrow window it should move somewhere it still fits and stays usable.

Today layoutTwips places Combo1 with twips arithmetic around a 3600-twip width. The left edge is never less than 7200, and the width never drops below 1500 even when W - 400 - left is smaller than that. These floors are fixed numbers, unrelated to where the toolbar buttons actually end. So in a narrow window the combo can sit on top of the buttons or stick out past the close-button margin. Shrinking the floors would not fix this, because the real limit is the width the buttons take up, which depends on the font and style. I plan to do the math in pixels. Twips is probably the twips-per-pixel divisor. The right edge is (W - 400) / Twips and the buttons end at the toolbar's x plus Toolbar1->sizeHint().width() plus a small gap.

The combo takes at most 232 px of the gap. If that leaves less than 130 px, I move it up into the title band. It starts just after the measured width of the LabTitoloBar text and stays right-aligned before the margin, at 100 to 232 px wide. In a very narrow window, the 100 px floor can still push it past the margin. A test should check both branches: a wide window keeps the combo clear of the toolbar buttons, and a narrow one moves it into the title row without covering the title text.